A transaction guard opened inside a transaction that is already running does nothing. When a nested operation fails and the caller catches the error, the rows it half-wrote stay behind, and the outer commit keeps them. Nested guards should undo only their own part when they are left without committing.

A guard should also never roll back or commit a later transaction after its own transaction ended, for example because the connection was closed. Committing in that case should report an error.

Today TDatabaseTransaction begins a transaction only when the engine has none running, and it sets m_owner in that case. A guard nested inside another is inert: its destructor and Commit both return early. That makes a failed inner block (say, a duplicate-key insert that the caller catches) leave its earlier inserts in place for the outer Commit to keep. There is a second problem. The owning guard rolls back whenever it is destroyed uncommitted, even if the connection was closed meanwhile and a new transaction has since started on the engine. I could keep the early-return design and just mark the outer transaction as poisoned. But that throws away the whole outer operation, when the test I want says the outer guard should still commit the surviving rows.

So in a running transaction I take a savepoint from the engine and keep its name. Leaving without Commit rolls back to it, and Commit releases it. To detect a transaction that ended under the guard, BeginTransaction bumps a serial, and the guard records it. The guard then acts only if InTransaction is still true and the serial matches. Commit throws in the mismatched case, and the destructor silently skips. The destructor still catches everything, since SQLite may already have rolled back the whole transaction after a failure. Tests need to pin down three things. An inner failure undoes only its own rows. An outer rollback discards committed inner parts. A stale guard leaves the next transaction alone.